Today `--from` is accepted only together with `--to`, so the other operations (case changes, search and replace and the like) cannot be told which code page a file is in. They should be able to be. Users with DOS, KOI8-R or ISO files want those operations to treat the Cyrillic letters and texts in that page, with no recoding. With `--from` left at auto, the page should still be detected for each file.

Right now `parseOptions` makes `--from` need `--to`, and `modeButtonsOf` pushes the source button only inside the `o.to` branch. So a named source page reaches the run only when a recoding is asked for. The engine side is gaining a page for the case and exclusion states and a per-file page carried between passes, so the CLI has to be able to pass a page on its own. I'll drop the `from->needs(to)` constraint and reword the help text. It should say that the page is the files' page, that it is the source for `--to`, and that it is the page of the other operations' letters and texts.

In `modeButtonsOf` I'll push the source button when `--to` is given, as before, or when `o.from` is something other than Auto. Sending an Auto source button without `--to` would add nothing, since Auto already means "detect for each file". `--detect` still excludes both `--to` and `--from`. Tests should check three things: `--from dos --upper` parses and yields the source button, plain `--upper` yields none, and `--from auto --to win` still yields both buttons.